The four-lane cubic delay reads in the pair/quad vector helpers accept only plain DelayLine objects. The diffuser and tank loops need to run the same reads over lines that step together in lockstep as well as over ordinary self-stepping lines. This must keep results bit-identical to the reference order, and it must not duplicate the read code.

Right now PairQuad::readTwoSamples and PairQuad::readFour take const DelayLine& for every lane. They use only a few members: highestDelay() for the clamp, and origin and nextOrigin for the two-sample reads. The AVX readFour also touches memoryBase, memoryMask and memoryStride. I want the input diffuser and tank loops to run over DelayLines, or over LockstepLines sharing a LockstepPosition. Overloading every reader for the second type would copy the cubic and clamp logic. So I am making the line type a template parameter instead, and any type that offers the same members works. That keeps the scalar pair path and the AVX path in step.

All four lanes use one Line type, which is fine because the loops never mix kinds. The default floors = nullptr argument stays. Both AVX overloads change the same way, including the local pointer array. The SectionLines and LinePair holders in the loops become templates. A test should check that the lockstep and self-stepping runs give bit-identical output to the reference form, including when lines wrap around the buffer end.